The checks that decide whether a free NTFS file record has a name starting with a given prefix, or still holds old file content, are private to the free-record reader and untested. The name check trusts offsets it has not bounded, so a short or truncated file name attribute can make it read past the attribute or the record. These checks should move into the shared record parsing, reject malformed records cleanly, and be testable on their own.

Today `NamedWith` and `HoldsOldContent` sit in an anonymous namespace next to `ReadTable`, which leaves them out of reach of tests. `NamedWith` reads the value offset at `at + 0x14` without first checking that the attribute is at least 0x18 bytes long. For a file name attribute that is only its common header at the record's end, that read probably lands past the record. It also bounds the name by the attribute's length, not by the value's own length. `HoldsOldContent` reads the first-attribute offset at 0x14 whatever the record's size. I'm moving both into the record parser beside `CreationTimeInRecord`, where `kStandardInformation` can be shared rather than kept per function, and declaring them in its header. `NamedWith` will take a `string_view`.

For the name, I require `length >= 0x18`, a value length of at least 0x42, and `value_offset + value_length <= length`. Then the name's `0x42 + 2 * name_length` must fit inside `value_length`. Any failure marks the record malformed, and it counts as not named. `HoldsOldContent` answers true for a record under 0x18 bytes, because a record we cannot read should never count as clean. Tests should cover a matching name, a shorter name, a claimed name length that overruns the value, and the header-only attribute at the record's end. The reader's callers need a look to confirm they still pass a plain prefix.